A guest in networked play sees its own ship only after the host's step comes back, so movement feels laggy. The guest should predict its own ship locally. For that, it needs to run the same movement, aiming, volley-direction and shot rules the host uses, without copying numbers or logic that could drift apart. Today those rules are private to the host's player step.

Right now PlayerStep does everything inline. It eases the velocity toward input.move times kShipSpeed using 1 - exp(-kShipResponse*dt). It advances the position and clamps only the position to kShipMargin inside the arena. It takes the aim from input.aim when its squared length exceeds 0.01, and otherwise from the normalised move. When firing, it rotates the direction by a random angle in ±0.025 drawn from SharedRng and applies kRecoil. The tuning constants sit in an anonymous namespace in the .cpp, and so do kShotSpeed and kShotLifetime in the shots file. Nothing outside can reach them. I could copy them into prediction code, but that would drift. So I split the step into SteerShip, MoveShip, AimShip and VolleyDirection, declare them in the header, and move the constants into the header. I also name the spread kFireSpread so the range becomes uniform*2*spread - spread.

The cooldown, the Cleared check, FireVolley and recoil stay in PlayerStep. AimShip must keep the old order of checks: an aim wins, and otherwise a non-trivial move sets the aim. It returns whether input aims so VolleyDirection still uses input.aim. VolleyDirection draws from the shared generator, so whether a guest may call it needs a look. Tests should pin down that PlayerStep gives identical positions, velocities, aim and shots for a fixed seed. They should also check that a ship pressed against a wall keeps its velocity.